Optimizing a looping GIF with frame merging can corrupt the frame that starts the loop when it is not the first frame. Merging builds that frame as a difference from the frame before it. But on repeat passes the screen holds whatever the last frame left instead. Later passes then show the wrong picture. Frames should look the same on every pass after optimizing.

MergeWithPreviousFrames walks the frames from last to first. For each frame at index i ≥ 1 it finds the frame before it, skipping back over frames whose shown disposal is dmPrevious. It then merges frame i against that earlier picture. The catch is that a looping GIF repeats from the frame that carries the NSLoop extension. Only on the first pass is the previous frame actually on screen under it. On later passes, the loop-start frame is drawn over what the last frame left. If that frame is reduced to a difference with transparent pixels, the later passes show leftovers from the end of the animation. So I skip the frame that carries the first loop extension entirely, still calling progress_.FrameDone() so progress counts stay right.

I add LoopStart(), which uses FirstLoopExtension() and returns the index of the frame whose Extensions() contain it, or -1 if there is none. When the loop sits on frame 0, the loop never reaches it, so nothing changes there. Merging against "whatever the last frame left" would be more general, but I keep it simple and leave the loop-start frame whole. The test harness needs to compare several passes, probably three, instead of one. I also want a case with the loop on frame 1 that checks, after merge and crop, that frame 1 is not transparent.